The HEIC/AVIF reader takes a picture's shape from its ispe property, but that property often disagrees with what a decoder shows. Some writers, including older libheif, store the turned size after the irot. Cameras store the coded size before it. Some files carry a wrong ispe outright. The clean aperture (clap) crop is ignored too. As a result, slides get the wrong size or orientation. The size reported should be the one the decoded picture really has: the coded picture, cropped as the decoder crops it, then turned. Files that declare two different sizes for one item should be treated as damaged.

Today readHeif measures the primary item from its ispe and turns that size by irot and imir. A rotation listed before the ispe is taken as already included in the size, which matches how libheif writes. That rule only holds for files from that writer. A file with the coded size placed after the irot is read wrongly, and so is any file whose ispe is simply wrong, too small or with width and height swapped. A clap box has no effect on the shape at all, although libheif crops to it when decoding.

The root cause is trusting a declared size over the coded data. The fix is to take the size from the codec's own parameters: the HEVC SPS less its conformance window, the AV1 sequence header, or the output size of a grid or overlay. That size is then cropped by clap and turned by irot and imir in the order they are listed. I could instead refine the ordering heuristic around the ispe, but no ordering rule reconciles libheif before 1.16 with cameras, and it still fails on an ispe that is plainly wrong. The ispe stays required, and an item with two differing ispe boxes counts as damaged. Two identical ones are accepted.

The edge cases need care. A clean aperture moved off centre can reach past the picture's edge. There the crop should be clipped to the picture rather than rejected. With an aperture of 600 by 400 shifted 100 to the right on a 640 by 480 picture, I expect a width of 520 pixels and a height of 400. Odd sizes such as 641 by 479 must survive both an HEVC grid of one tile and AV1, where chroma subsampling and conformance windows tend to round things. A clap listed before the irot must still crop the coded picture, and orientation 6 must still be reported however the ispe is placed or sized.

The reader also needs to find the source item of an identity, so the set of wanted items grows beyond the primary item and its auxiliaries. The header comment on readHeif has to describe the new rule. The test helpers need a way to rewrite the ispe in place, add a property at a chosen place in the primary item's association list, and build ispe and clap boxes.

The tests should pin down several cases. The dimension table should cover a centred clap, an off-centre clap that gets clipped, a swapped ispe, a too-small ispe, a repeated identical ispe, and odd sizes in HEVC and AV1. The damaged-file table gets the differing duplicate ispe with the same expectation as the cut-short rows. The orientation table gets three new cases with orientation 6: the coded size after the turn, a too-small ispe after the turn, and a clap placed before the turn.